The HTML page for a trace is built from the reader's whole model, so a large trace has to be held in memory in full before the page can be written. The page should instead be made from the trace's event store as the trace is read streaming. Tests that read render traces also need a way to get that page data.

Right now the render test fixture, RenderTest, feeds each line to reader->read and throws away what comes back. That is enough for layout and SVG pictures, which work from the model. The page data is now built from a PageStore that has to follow every object the reader returns, and is then finished before a PageData is made from its store and looks. So the fixture needs a PageStore, made from the reader in its constructor, and lines() must hand each read result to it. I'm keeping both the store and the finished PageData as unique_ptr members, which is why the header needs page_store.h and html_page_data.h.

The new pageData(title) accessor finishes the store and builds the data on the first call, then hands back the same object after that. That means the title given on that first call is the one that sticks. Once the page exists, nothing more may be read into it, so lines() should expect that no page data exists yet. Tests should check that page data built this way matches what the reader drew, including the activation bars of each lifeline.